The same 25-character reference frame string, "00001CC80800001E2401F0A00", is copied into several test files, and two of them also carry their own copy of a helper that edits that frame. When one copy changes, the others drift. I want a single shared definition that every test suite uses.

Right now each test file declares its own constant, kFrame, kFrameA or an inline frame, holding "00001CC80800001E2401F0A00". The decode tests and the CLI tests also each define a With helper that replaces characters starting at a 1-based position. Two of the copies carry a comment explaining the fields (data type 0, counter 0A, and so on), and one other carries a shorter one (data type 0, counter 10). Nothing keeps the copies in sync.

I'll put the frame and a FrameWith helper in a shared common/reference_frame.h under testing_support. Each file keeps its local name as a const reference, so the test bodies barely change, and the With calls become FrameWith. I'm using references rather than copies because each file should point at the one definition. Since these are namespace-scope references to an object defined elsewhere, static initialization order probably needs a look: the shared string should be inline or constant-initialized. The CLI test lives outside selvano, so it needs fully qualified names. FrameWith must keep the 1-based position and return a fresh copy, because callers chain replace on the result.